When the page reports a pointer coordinate during a window drag that it has already reported, and the window has meanwhile moved by the previous step, each move shifts the window by the whole 16-bit range again. Over a long drag the window runs far outside any position a window system accepts, and the position arithmetic can overflow. The window's left edge should stay within ±32767 at any drag length, with its size and vertical position unchanged.

As I read it, the drag handler takes each mousemove's distance from the mousedown point in page coordinates and adds it to the window's current position. Because the page reports coordinates relative to a window that has already moved, a repeated coordinate such as a mousedown at -32768 followed by moves at 32767 makes the same large step happen again on every move. Nothing bounds the running total, so the window's left edge keeps growing. The sum can probably also overflow once edges or offsets are added together in 32-bit arithmetic. Limiting each step would not fix this, since small steps still add up. What has to be bounded is the resulting position, with the intermediate sums done in a wider type so they cannot wrap before the clamp.

The test should cover both directions, since the coordinates the test sends are not symmetric. Going positive, the left edge settles at 32767. Going negative, it settles at -32767, not -32768. The test should start from bounds {100, 50, 500, 350}, send 16,386 repeated moves, and then release. It should check that the window keeps its 400 width and its top at 50, so that the clamp moves the whole rectangle rather than squeezing it.